A large matrix costs its full size in real memory the moment it is reserved, because every element is written with 0.0 up front, even when much of it is never touched. Matrices should still read as all zeros, but cost memory only where they are written.

Matrice keeps its elements in a std::vector<double> sized nl*nc. That zero-fills every element right away, so the whole block is touched before any real work. I plan to take the block from std::calloc instead, held in a unique_ptr<double[]> with a small deleter that calls std::free. The system hands back zeroed pages that stay uncommitted until written. An empty matrix keeps a null pointer. A null result from calloc throws std::bad_alloc, so reserverMatrice can catch only bad_alloc, print "erreur resa lignes" and return 0. The std::length_error catch and the stdexcept include go away, since nothing throws length_error any more. operator[] switches from data() to get(). The header comment should say the pages cost memory only once written, and that the constructor throws bad_alloc.

In GardeMemoire, the case 1<<30 by 1<<30 now depends on whether the allocator refuses the request. Before, the vector probably refused it by its own size limit. I will use INT_MAX by INT_MAX instead, whose byte count likely overflows 64 bits, so the size guard refuses it before any allocation. The test should keep the expected message string unchanged. Callers that rely on copying Matrice still need a look, because a unique_ptr member makes the class move-only.